The BA report end-to-end tests each carry their own copies of two checks. One is that a project saved, reopened and saved again gives identical bytes. The other is that the print preview of a form whose writer fails shows the failed ReportFillContent step and no PDF. Other modules' end-to-end tests need the same checks, so they should live in the shared report test support and read the same in every module.

Right now the BA report test file has a local helper, BAReportFileBytes, that reads a whole file or returns an empty QByteArray. The byte-identical test calls SaveToFile, LoadFromFile (expecting lpSuccess) and SaveToFile again, then compares the two files and requires the first to be non-empty. The no-result test builds a TfrmSkarvelPrintPreview, expects RefreshPrintPreview to return false, checks that lblMessage's text contains "ReportFillContent", and checks that PdfBytes is empty. None of this is specific to BA. Each module probably copies it, so it will drift. I'm moving both into the shared app::testing header, next to ExpectPdfMatchesGoldens: ExpectSaveReopenSaveAlike takes the project and the two paths, and ExpectPreviewShowsFailedFillContent takes the form.

The file reader becomes a lambda inside the save helper, so the header gains no extra free function. The header now needs QFile, QLabel, the print preview headers and the project header. Because they are gtest helpers, an ASSERT inside one returns only from the helper, not from the test body. Here that is harmless, since each call is the last statement of its test, but later callers should know it. The tests themselves pin down the same behaviour as before: identical non-empty bytes after a reopen, and a failed preview that names the step and has no PDF. The BA file loses the local helper and makes one call for each check.